Error propagation in the UI layer is inconsistent. Each source file hard-codes its own path string and passes __LINE__ by hand, and the strings don't even agree: thunks say "UI/CParamBridge" while init says "Sources/UI/CParamBridge". Those strings go stale whenever files move, and line numbers drift with edits. I want one uniform way for UI objects to pass errors upward, with location context that stays correct without per-file bookkeeping.

Right now CParamBridge has an anonymous-namespace kPath set to "Sources/UI/CParamBridge". Its init and updateParamInfo wrap failures with addError(error, CString(kPath), __LINE__, fullName). The attribute and reset thunks call thunkResult with a different literal, "UI/CParamBridge", plus __LINE__. The selector controls, CUIParamController and CValueList repeat the same pattern, some with separate kPath and kHeader constants and a local locate helper. The real cause is that every call site has to supply location data itself, so copies diverge.

I'll move that responsibility into a shared header, UI/CErrorPass.h. It provides passError(error, fullName) for member paths that still attach the object's name, and passOnError for thunks that only forward a result. I prefer this to a per-file locate helper like the one the controls already use, because that still needs a path constant in every file. Here the kPath constant goes away entirely. The object name is kept, so the context that actually identifies the failing instance stays. A null result still has to pass through as nullptr, because every thunk forwards whatever the handler returns. The other UI files get the same conversion. CUIParamController's templates keep their now-unused Line parameter for the time being. Tests should check two things: a failing CObject::init or info.load returns an error that carries fullName, and a thunk whose handler succeeds returns nullptr.